The source tree is not laid out by the project's formatting rules. Continuation lines are aligned under opening parentheses. Short bodies sit on one line. Anonymous-namespace contents are indented. The fuzz harness and the other files should be reformatted to match, with no change in behaviour, so that the format check passes and diffs stay clean.

In this fuzz harness, `LLVMFuzzerTestOneInput` builds a static `ContentKey` from a hex string. The call to `QByteArray::fromHex` is split so that the literal starts a new line inside the call's parentheses. The `WL_FUZZ_CHECK` on the error spreads the `||` conditions over three lines, each aligned under the opening parenthesis. The formatter's current settings want something else. Continuations get a fixed four-space indent rather than bracket alignment, and a line may run long, so the whole `fromHex` call fits on one continuation line. The last two error comparisons also join onto one line.

This is whitespace only. The key bytes, the four accepted `RemoteCryptoError` values and the return value stay the same. I am not hand-editing each file. I am running the formatter over every source file so that the headers, tests, codec and JSON writer all match in one pass. The test that matters here is that the build and the existing fuzz corpus behave as before, and that the format check reports nothing.